The guard condition at the top of http_class::net_queue has a first line that is too long and is broken awkwardly. Reflow it so the line stays within the project's width limit and the condition reads more evenly. Queueing behaviour must not change.

net_queue refuses to pipeline a request on connection o by returning 0 if any of several checks fail. It returns 0 when there is no down_class, when the queue for that connection already holds kMaxQueued entries, when either side has not agreed to keep-alive, or when there is no socket. It also returns 0 when output is still pending, when the running answer's header is not complete and the connection has not been reused, when mExcess or mFileErr is set, or when the socket is not in pcsbstatus_Connected. All of this is correct. The problem is layout: the first line of the condition runs long because the mOutBuf check is tacked onto it.

I am only moving the `!d->mOutBuf.empty()` check down to start the second line, ahead of the header and reuse check. The operands stay the same and so does their order. Since `||` short-circuits left to right and the sequence is unchanged, evaluation order is unchanged too, so the `!d` guard still runs before anything that dereferences d. No test should need to change; the existing queueing tests should simply still pass.